When a map tile fails to load, for example because the tile server is down, it stays blank for good. The loader never asks for it again, even after the network comes back. A map left on screen should fill in once the server recovers. A map opened again after a failure should ask for its failed tiles right away instead of showing plain ground.

Today MapView::paintEvent calls MapTileLoader::shared().tile(url). The loader keeps a plain set of failed addresses and returns an empty image for any of them, so a failure is permanent until the loader is reset. MapView redraws only on tileLoaded, through tileArrived. Once a tile lands in failed_, nothing ever prompts a redraw or a new request.

I'm changing the loader so each failure records a consecutive-failure count, a serial number and a backoff timer. When the timer fires, the loader emits tileRetryDue. Tiles that can never work (too large, not an image) get the maximum backoff. On the map side I connect both tileLoaded and tileRetryDue to one slot, renamed redrawIfShown, which calls update() only if the address is in shownTiles_. Simply dropping failures would hammer a dead server on every repaint, so I need the backoff.

A map built after the failure should not wait, though. It captures the loader's failure mark at construction in a const openedAfter_ and passes it to tile(). A failure whose serial is no later than that mark is retried at once, even during its backoff. The header comment and the declaration need updating too.

Tests should pin down two things. First, a failed tile is not asked for again before its backoff runs out. Second, a detail reopened after the server recovers asks for each failed tile exactly once and draws them all.